The office document export packs its parts into a zip through libzip. The zip it writes cannot be trusted to suit office suites or to stay the same from run to run. An office suite expects the media-type part to come first, uncompressed, with its name starting right at byte 30 of the file. Packing the same report twice probably gives different bytes, because each entry carries the time it was written. I want the same report always to pack to the same bytes, with the media type exactly where readers look for it. The archive must still be valid: correct checksums, and names that are not ASCII must come out right. Dropping libzip as a dependency would also be welcome.

Today `zipped` opens an in-memory libzip archive on a buffer source and adds each `Part` as a buffer. It marks each part stored or deflated according to `part.stored`, closes the archive, and then reads the packed bytes back out of the kept source in 64 KiB chunks. The order of the parts is kept. What I don't control is the rest of each entry. libzip stamps entries with a modification time, so two exports of one report differ. The local header layout is also up to the library. If it adds an extra field, the media type no longer follows the `mimetype` name at byte 38, and that is where ODF readers sniff for it.

I could keep libzip and set each entry's time and flags by hand. That still leaves the byte layout to the library, and it keeps a whole library around just to write a handful of entries. The zip format, limited to what we need, is small. Each entry needs a local header, its name and its data. After the entries come a central directory and an end record, all little-endian. zlib already does the two hard parts, raw deflate and CRC-32. So I'll write the archive myself on top of zlib, using small helpers that append 16-bit and 32-bit little-endian values to a `QByteArray`.

Each entry gets version-needed 2.0 and method 0 or 8. The time is zero and the date is 1 January 1980, the earliest DOS date, so the output is deterministic. It also carries the CRC, the compressed and uncompressed sizes, the name length, and no extra field. The local header and the central-directory entry share that block, so I build it once and append it to both. The central entry adds "made by" 2.0 (MS-DOS attributes), zero comment, disk and attributes, and the local header's offset. The end record gives the entry count twice, the directory's size and its offset. I set the UTF-8 name flag (bit 11) only when a name has a byte at or above 0x80, so plain ASCII names stay byte-identical to common tools' output.

For deflate I use `deflateInit2` with negative window bits, because a zip entry holds raw deflate without the zlib header. I size the buffer with `deflateBound` and finish in one `Z_FINISH` call. If that doesn't end in `Z_STREAM_END`, I return empty. Even empty input deflates to a few bytes, so an empty result reliably means failure. A stored part with empty data is fine and must not be mistaken for failure. I refuse anything that would need ZIP64: a part or running size past 0x7FFFFFFF, a total with the directory past that, or more than 0xFFFF entries. Staying under 2 GiB also keeps the `uInt` casts for zlib and the 32-bit fields honest. As before, failure gives an empty result, so callers needn't change.

Outside this function, the build still needs a look. It should stop finding and linking libzip and link zlib directly, which Qt probably already pulls in. Packaging notes that list libzip probably need the same change.

The test should run `unzip -t` on the exported file to confirm every CRC and header is accepted. It should also read the first 77 bytes and check that bytes 30 onward are `mimetype` followed by `application/vnd.oasis.opendocument.text`. That proves the media type is first, stored, and carries no extra field. The existing `unzip -l` checks for the chart pictures stay as they are.